The factory bank test insists that every preset's loudness sit within the tolerance of its category's target. Some presets cannot reach that target without their loudest chord peaks going over the true-peak ceiling. Those presets should be allowed to sit below the target, but only when their own peak is what holds them there. The bank test and the measuring tool should also check peaks at more than one strike moment by default, so that a lucky moment does not hide a louder peak.

Right now the test uses EXPECT_NEAR for loudness against the category target, with loudnessTolerance either side. The peak checks are struck once by default: the measuring tool starts strikes at 1, and renderAll is called without a strike count. A preset whose held chord peaks high at its loudest moment can't be both in band and under peakCeilingDb. The bank generator already levels such presets down to a margin under the ceiling. So the rules need one shared figure for that margin, levelledPeakDb at -1.6 dB. They also need levelledPeakTolerance, at 0.5 dB, for how far the test's measured peak may fall short of it. Finally they need a strikes count of 4, which both the test and the tool use by default.

The upper bound stays strict. Falling below the band becomes acceptable only if truePeakDb is above levelledPeakDb minus the tolerance. A preset that is quiet and still has headroom should keep failing. The tool's inBand count has to follow the same rule so its report agrees with the test. The test should pin down both sides: a quiet preset passes when its peak is held, and fails when its peak leaves room.